The desktop print dialog only offers printing to a file and a page-size choice. A user cannot choose a page range or collated copies there, even though the print path can now send copies, collation, two-sided printing and a page list with the job. The dialog should expose the page range and collation choices so a user can set them before printing.

Today `QtUi::printDialogFor` builds a fresh `QPrintDialog` over `printer.setup()` whenever the target printer changes. It sets only `PrintToFile` and `PrintShowPageSize`, so the page-range controls and the collate checkbox are missing from the dialog. Elsewhere the output request and printer side are gaining a job-options field carrying copies, sides, collation and a page list, and the queue printer will send these with the job. The dialog is the desktop user's way into those settings, so it has to show them. I add `PrintPageRange` and `PrintCollateCopies` to the options. Two-sided printing is not tied to one of these flags, so I only mention it in a comment next to the call.

This is only the UI half. Whatever reads the dialog's result still needs a look. It probably has to turn the `QPrinter`'s page ranges, copy count, collation and duplex mode into the job options. If it doesn't, the new controls will have no effect. One edge case is the "all pages" default, which should give an empty page list rather than a list of every page. A test should check that a range picked in the dialog reaches the job's page list and that copies and collation reach the job attributes.